A table cell's rich text can have more words than a text drawer takes whole. When that happens the cell is simply drawn empty, or cut short, and nobody is told. This happens when the table dialog is confirmed, when a table is saved, when cells are formatted and when a file is read.

Such a cell should be refused the same way an over-long cell already is, with a message that gives the reason. A file whose table has more cells than a document may hold should also name that table, its size and its place, so the user knows which table to split.

Today the table header offers LongestCellBeyondBound, which returns the size of the first cell whose rich text passes MaxRichTextLength, or 0. SaveToStream and the dialog's BtnOKClick turn that size into RichTextRefusal. Nothing checks the drawer's token limit. In UpdateDrawers, an exception from SetRTF just clears the drawer, so a cell with too many words quietly shows nothing.

I'll replace the size query with CellRefusal, which returns the reason itself, or an empty string. One cell can fail either of two bounds, and callers only need the message, so returning a size no longer fits. It walks the cells in order. For each one it returns RichTextRefusal first, then RichTextTokensRefusal when TRTFBasicDrawer::FitsTokens fails.

UpdateDrawers still builds every drawer and clears the refused ones. After that it raises TRTFTooManyTokens if any cell hit the token limit, so whoever made the table learns of it. LoadFromStream catches that and reports TableDamaged with RichTextTokensRead. Because the table is read into a copy first, the loaded table stays as it was.

Admit changes from a cell count to the columns and rows. That lets the figure's ReadData build the IDS_FILETABLECELLSTOOMANY message, which gives the dimensions and position. That check is guarded on the filer having a file name. The header comments need updating to match.

Other callers of UpdateDrawers probably need a look, since it can now raise. Tests should cover these cases:
- A cell just over the token limit blocks saving, and nothing is written.
- Loading such a stream leaves the table unchanged and gives the tokens reason.
- The length reason still takes precedence when a cell breaks both bounds.
- Admit receives the columns and rows.